A target created with an absurd radius such as two billion makes the integer hit tests overflow when the radius is squared or a margin is added, so collision results become garbage. Extreme radii and margins should be handled sanely, and a test should cover them.

Right now setRadius stores whatever it is given and computes squareRadius as r * r in int. With 2000000000 that product overflows. isPointInside also adds the margin to the radius with no bound, so a huge margin overflows again, and the later squared-distance checks go wrong as well. The fix I want is to clamp the radius in setRadius to a fixed maximum of 32767, in both directions. I also want to clamp the margin to the same bound, and to cap radius plus margin at that bound. 32767 squared stays within int.

I prefer clamping over switching to 64-bit math or floats because every integer test downstream stays as it is. A negative margin larger than the cap can still make r negative, and that should simply reject the point. The existing broken-shapes test should check three things: the huge target's radius equals the maximum, a point 29995 away counts as inside with a huge positive margin, and the same point is rejected with a huge negative margin.